The editor reaches straight into the processor through a loose set of public atomics and one public method: side-chain state, meter values and peaks, the oversampling latency, the reset request, and the wet fade gain itself. Anything the editor can see, it can also write, including the fade that only the processor should lower. Meanwhile an oversampling click both requests a reset and switches the rate, and the audio thread handles these separately, resetting the chain twice in one block. I want one narrow, documented surface between editor and processor, and a single start-afresh per block whatever asked for it.

Right now processBlock calls serveResetRequest before it clears the extra output channels, and then followOversamplingSwitch after taking the parameter snapshot. Each one calls resetDspState on its own. serveResetRequest always lowers fadeGain to resetFadeGain. followOversamplingSwitch lowers it only when firstBlockDone was set, because a first block has no sound to fade from. resetDspState clears firstBlockDone, so when the editor's oversampling click both requests a reset and flips the parameter, the first call resets and fades and the second resets again and sees no running sound. The result happens to be right, but the chain is reset twice and the logic is split across two functions that depend on their order.

The wider problem is the editor surface. Processor publishes sideChainActive, meterValues, meterPeaks, oversamplingLatency, resetRequested and fadeGain as public atomics, plus updateLatency for the message thread. The GUI stores true into resetRequested and could just as easily write fadeGain. I'm gathering all of it into one link object that the editor gets through editorLink(). It offers requestReset, sideChainActive, meters and reportLatency, and the audio thread calls takeResetRequest and publishSideChainActive on it. fadeGain becomes a private member, and tests reach it through ProcessorTestAccess. updateLatency, and the timerCallback that calls it, leave this file. The link, together with the reporter that it gets a reference to, takes over latency reporting.

On the audio side I'm merging the two steps into startAfreshWhenAsked, which runs after the snapshot and after publishing side-chain state. It takes the request and compares the oversampling flag with lastOversampling. If neither applies it returns. Otherwise it reads firstBlockDone first, resets once, and lowers the fade if there was a request or sound was running. Only on a switch does it update lastOversampling, reset both oversamplers when oversamplerReady is set, and ask the reporter to report the new latency. I considered keeping two functions and only skipping the second reset, but that keeps the order dependency and still needs a shared flag. One function handles both causes in one place.

In prepareToPlay, oversamplingLatency was stored in an atomic, the reporter was cancelled, the latency was set directly, and the timer was restarted at the end. Now setupOversampling's result goes to latencyReporter.prepare together with the snapshot's oversampling state. The reporter probably sets the latency at once and drops anything pending, and I need to check that it still does both.

Member order matters. link is built with a reference to latencyReporter, which is declared after it. That works only if the link stores the reference and doesn't touch the reporter in its constructor, so I'll check EditorLink for that. latencyReporter stays last, so it is destroyed first and its timer stops before the link or anything else goes.

The edge cases to pin down are these:
- A switch in the very first block after prepare or a reset must not fade.
- A request alone always fades.
- A click that requests and switches in the same block resets once and fades.
- When the oversamplers aren't ready, they must not be touched.

The editor tests move to takeResetRequest and resetIsRequested and read the fade through the test access. They should still show that the editor only asks, so the fade stays at 1 until processBlock serves the request. The GUI also needs updating: the screen takes the link's meters, drawMeters reads peaks through it, and applyEffect reports latency through it.